Saving a revised language file currently goes by path, so the file that gets overwritten may not be the one that was read. Someone could swap in a link or another file between the read and the write, and the save would replace it anyway. The save should replace only the very file that was read, in the folder it was read from. If that file has been swapped or removed, the save should be refused instead of writing anything or recreating it.

Today FileReplacer::Begin takes a path. It opens the folder from that path with O_PATH, stats the destination, and then sets up a temporary file that Commit renames over the name. SaveLanguageFile calls ReplaceFileContents on the same path with LinkPolicy::ReplaceTarget, so a link is followed and whatever sits at that name when the save runs gets the new bytes. There is no tie back to the file whose bytes were parsed. The reader side is getting ReadWholeFileAt, which opens relative to a folder handle with O_NOFOLLOW and reports a FileIdentity (device and inode). The writer needs a matching entry point: BeginReplacing takes the folder handle, the name, and that identity. I duplicate the handle so the replacer owns its own copy. I check identity twice. The first check is at the start, using fstatat with AT_SYMLINK_NOFOLLOW, S_ISREG, and a device/inode comparison. The second is in Commit, just before renameat, because the window between Begin and rename is where a swap matters. A missing file fails the check, so nothing is recreated. Both failures return NoLongerTheFileRead.

I split the shared setup of Begin into Prepare, so that m_size and temporary creation are common to both paths. Discard has to clear m_checkIdentity. After a replace, the inode changes. SaveLanguageFile restores attributes through the identity, so Commit records the new file's identity through Written(), taken by fstat on the temp descriptor. The caller then uses that identity after a successful second attempt. A NoLongerTheFileRead on the first attempt must not trigger the read-only retry. Tests should pin down three cases: a file swapped between read and save is refused and left alone, a deleted file is not recreated, and a read-only file still gets its attributes back after the replace.